Files named on the command line are ignored; the app always starts empty. This matters when the app is launched with files, for example by dropping them on its icon or using "Open with". The wanted behaviour: one file opens on the cut page as if chosen there, and several fill the merge rows in natural order, exactly as a drop onto those pages would.

Today the drop handlers, OpenDroppedFile and FillMergeRows, fetch their own paths through ui.DroppedPaths(page). That ties the logic for opening a file or filling the merge rows to a drop event, so startup code has nothing it can reuse for command-line files. I am changing both to take a const std::vector<Path>& from the caller. OpenDroppedFile becomes OpenOnPage and no longer needs the page name. The binding code then reads DroppedPaths itself, and each desktop's RunDesktop can pass in the naturally sorted command-line list. This keeps one path for all three sources instead of duplicating ChooseWithoutDialog and the merge-count logic.

On edge cases: an empty list still returns early. Only the first file opens on a page, and FillMergeRows still caps at five. Each RunDesktop has to show the right tab first. On Qt the opening probably has to wait until the event loop runs, so the window is already up behind any message box. A test should pin down that passing paths behaves the same as a drop.